The main window runs a single timer table keyed by ids. It mixes playback ticks (seek, countdown) with a window-only job: taking keyboard focus shortly after entering full screen. Playback timing should belong to the playback controller, so it can be tested with fake timers. The full-screen focus grab must keep working.

Right now SetupControls starts kTimerSeek at 500 ms and kTimerCountdown at 100 ms through StartTimer. ToggleFullScreen starts kTimerShiftKey at 800 ms. All of these land in timerEvent, which grabs focus for the shift-key id and otherwise forwards the id to m_playback->OnTimer unless a scan is running. The controller starts and stops timers through StartTimer and StopTimer on the view. That ties its timing to the dialog's QBasicTimer map. Once the controller gets its own timers object, built as QtPlaybackTimers with the scanning predicate, the dialog no longer needs to start the seek and countdown timers in SetupControls. The map, timerEvent, the overrides and the destructor's timer-stop loop can all go. FollowLoop calls ApplyPendingSeek instead of faking a seek tick.

That leaves only the full-screen focus. I'd rather not keep a timer map for one delayed action. A QTimer::singleShot bound to this is cancelled with the window and needs no id bookkeeping. One edge case: the user may leave full screen within 800 ms, so the lambda checks m_fullScreen before calling activateWindow and setFocus. The old code had no such check. Tests should check that the controller drives its timers through FakeTimers, and that seek ticks still stop during a scan.